Every server task started with co_spawn is meant to report an escaping exception as a "bug" event and never drop it silently. Today each source file keeps its own private copy of that handler, and the copies differ. The one used by device sessions and the WebSocket server catches only std::exception, so anything else escapes unreported. All spawned tasks should report escapes the same way, including exceptions that are not std::exception.

The device session file has its own anonymous-namespace reportEscape. It rethrows the exception_ptr and logs a "bug" event with error.what(), but it catches only const std::exception&. The WebSocket/SyncServer file has an identical copy. Core's copy also has a catch (...) that logs "unknown exception". So a non-std exception leaving a session's reconcile, settleStale or sendCurrent task, or leaving the write loop or accept loop, is not caught by the handler. What happens to it after that probably depends on how asio treats a completion handler that throws. It is not logged either way.

Making the two weaker copies match Core's would fix the behaviour now but leave three copies free to drift apart again. I'll put a single reportEscape in the ServerLog namespace next to event(), declare it in the header with <exception> included, and delete all three local copies. Every co_spawn call site in the three files then passes ServerLog::reportEscape. The behaviour is the same as Core's version: a null pointer is ignored, a std::exception logs its what(), and anything else logs "unknown exception". Because it now lives in that namespace, it can call event() without qualifying it.

A test should call ServerLog::reportEscape directly. A null exception_ptr should produce no output. A std::runtime_error should produce the "bug" line with its message. A thrown int should produce "unknown exception". ServerLog::format gives the expected line text to compare against. I still need to check whether other files keep their own copies of this handler.